Every fill, blit and text draw builds a fresh heap-allocated list of clipped rectangles before touching any pixels, and each caller separately has to remember to record the drawn area as changed on the window. With many small drawing calls per frame, that per-call allocation adds overhead. Because marking is the caller's job, a new drawing path can easily forget it and leave stale areas on screen. Drawing should avoid per-call allocation, and each drawn part should be recorded as changed in one consistent way. Visible output must stay the same.

Today `Drawable_Parts` intersects the area with the surface bounds, then with each clip rectangle when `surface.clip` is set, and returns the non-empty pieces in a `std::vector<RECT>`. `Fill_Surface` and `BitBlt` loop over that vector, draw each part, and call `Mark_Changed` when `surface.window` is non-null. Text drawing follows the same pattern. So every call allocates a vector, and the marking logic is repeated at every call site.

I'll replace the vector with a visitor, `For_Each_Drawable_Part`, which takes the drawing code as a callable, runs it on each part, and marks that part changed itself. I'm making it a template defined in the header rather than taking `std::function` or a function pointer. That avoids any allocation or type-erased call, and it lets the compiler inline each caller's pixel loop. Keeping a vector with reserved space would still leave the marking duplicated. Since the template lives in the header, `Mark_Changed` has to be visible there too, so it moves into the header as an inline function. Its declaration and definition in the window system code then go away. Text drawing switches to the visitor as well. Other call sites of `Drawable_Parts` or `Mark_Changed` still need a look.

The edge cases need to behave as before. An area entirely outside the surface draws and marks nothing. With a null clip, the bounded area is one part. Clip rectangles that miss the area are skipped. Surfaces with no window, such as memory bitmaps, are drawn but never marked. `BitBlt`'s copy of the source for same-surface overlap stays in place before the visitor runs.

Tests should check that a clipped fill writes only inside the clip and that the window's changed rectangle grows only by those parts. They should also check that a blit to a memory DC changes no window state, and that text output is pixel-identical to before.